When a processor exception such as a segmentation fault is being reported and the report itself gets stuck, the process hangs forever instead of ending. This can happen when the fault struck inside the allocator while it held its lock, or when standard error is a full pipe or a stopped terminal. The report should have a fixed time limit. If it runs past that limit, the process should print a short line saying so and exit with the usual status for a general exception. Time spent waiting for a person to answer an error prompt must not count against the limit.

Today OnSignal runs on its own stack, puts every signal in kSignals back to SIG_DFL, and builds and prints the report. A second fault during the report therefore ends the process at once. A report that blocks without faulting has no such exit. Building the report allocates, so a fault inside the allocator with its lock held probably deadlocks on the first allocation. A write to standard error can also block indefinitely. The test entry point will get a build that faults inside the allocator with the lock held, so that this case can be reproduced.

The fix is to arm alarm() as the very first step of OnSignal. A watchdog thread is not an option, because starting one from a signal handler is not reliable, and the stuck state may be the allocator itself. The SIGALRM handler may use only write, alarm and _exit, so the exit status through ExitStatusFor(kGenException) is computed when the watchdog is armed and kept in a sig_atomic_t. The message names five seconds, and a static_assert ties that text to kReportSeconds. The handler's own write can block on the same full pipe. To cover that, it sets a one-second alarm before writing and installs itself with SA_NODEFER, so the second SIGALRM can interrupt the first handler and reach _exit. I also explicitly unblock SIGALRM, since the interrupted context or the handler's mask might have it blocked.

The error prompt may be waiting on a person, which can take any length of time. Both PlatformAsk versions therefore hold a scoped pause. It cancels the alarm and, on leaving the scope, restarts the full period rather than the remaining time. It acts only once the watchdog has been armed, so a prompt shown outside a fault report leaves any alarm the program set itself untouched. The Windows PlatformAsk uses the same type, and since POSIX alarm does not exist there, how the pause is provided on Windows still needs a look.

A test should run the fault-in-allocator build and check three things: the process ends shortly after the limit, the "did not finish" line appears, and the exit status is the general-exception one. A second test, if practical, should have standard error blocked and check that the process still exits.